The PDF export format, like the other chart export formats, shows its menu caption ("as &PDF") and its save-dialog filter ("PDF files (*.pdf)|*.pdf") as fixed English literals. These user-visible texts should come from the chart's shared text table, so they can be translated along with the rest of the chart's UI.

Today TPDFExportFormat returns hard-coded English strings. Description() gives "as &PDF", which keeps the accelerator marker, and FileFilter() gives "PDF files (*.pdf)|*.pdf", which keeps the description|pattern layout. Because they are literals in the header, no translation can reach them. The same holds for the PNG, bitmap, JPEG, GIF, VML and metafile formats, and for a few error messages and captions elsewhere, so I am moving all of them to the shared PlotText lookup in chart/core/PlotTexts.h. I add two entries, txtAsPDF and txtPDFFilter. Each has to carry exactly the old English as its default, including the "&" and the "|"-separated filter. Otherwise the menu shortcut or the dialog's filter parsing would break.

FileExtension() stays the literal "pdf", because it is a file format and not something the user reads. It is also not translated anywhere else. A test should check that, with the default language, Description() and FileFilter() return the same strings as before.